The picture generator produces screenshots of the about box, the jobs dialog and each wizard page. It does not produce the small "add" dialogs: exception phrase, text marker, replacement and excluded domains. Their pictures are missing from the set, so the documentation cannot show them. They should be generated along with the others.

Pictures() builds a list of named entries. Each pairs a picture name with a lambda that creates a dialog and returns it through Shown. Some entries need setup first; one, for example, calls OnInitDialog before Shown. The wizard pages come from a loop over CJobPropertySheet::PageCount. The four add dialogs, CDlgAddExceptionKeyword, CDlgAddTextMarker, CDlgAddPlaceholder and CDlgAddExcludedDomains, never appear, so nothing draws them.

The simplest fix is to include their headers and push one entry per dialog, constructing each with its default constructor and handing it straight to Shown. No extra setup should be needed, though I still need to check that each default state is worth a picture. I'll name the pictures after what the user sees: dialog_exception_phrase, dialog_text_marker, dialog_replacement and dialog_domains. I'll place them before the wizard loop. Names must stay unique. A run of the generator should then produce four new images.